Today every capture record has to fit in one 4096-byte chunk, so any frame longer than a chunk minus the record header is cut short before it is written. Jumbo frames and large reassembled packets therefore lose their tails. Records should be able to carry frames up to libpcap's largest snapshot length, and readers must still be able to walk the stream chunk by chunk and tell where every record begins.

The format header sets a 4096-byte chunk and an 18-byte record header, and the assembler clamps each frame to the chunk length minus that header (its kMaxCapturedLength). That limit comes from the layout, not from any need of the data. I'll let a record that doesn't fit in one chunk begin at the start of a fresh chunk and carry on through as many following chunks as it needs, with zero fill after it and nothing else in those chunks. A reader then only has to look at the first header of each chunk. If its captured length is above the one-chunk maximum, the span is the number of whole chunks covering header plus frame. Otherwise it is one chunk. I'd rather do this than add a continuation marker or let a long record follow short ones mid-chunk. Both options would add a field or force readers to track state across chunk edges. Cutting frames at libpcap's 262144 limit keeps a run bounded at 65 chunks, and static_asserts can pin both ends of that.

The format file gets the one-chunk maximum, the snapshot limit and a helper that counts chunks for a record. The assembler has to flush before a long record, copy it across chunk boundaries, and flush again after it. The test parser has to step by the span and treat a captured length over the snapshot limit as the end of readable chunks. Tests should cover the shortest record that needs a second chunk, the longest possible frame, and a record that fills its chunk exactly.